When a script passes an entity, or another engine object, that the engine has already destroyed, the binding glue hands the engine a null pointer, just as if nil had been passed. The call then fails or misbehaves far from the cause. Such arguments should be refused at the call with a clear type error that says a live object was expected.

Binding argument checks currently go through the run time's own type test, tolua_isusertype. A userdata whose object has died still carries its type, so it passes that test. The pointer stored inside it is null, though, and the engine receives NULL. IsValueNil already handles the same dead-object case for reference parameters and value fields. Type-checked pointer arguments are the gap. I'm adding a wrapper with the same signature that first defers to tolua_isusertype and then, for real userdata, reads the stored pointer. Index 1 is exempt because self already gets the run time's own nil-self error. Non-userdata values, such as nil where nil is allowed, also pass through.

To make the report read "argument #2 is 'Entity'; 'live Entity' expected", I fill in err with the index, array set to 0, and a type string kept in a static std::string so the pointer outlives the call. That string is overwritten on each dead-object failure, so the report has to be produced before the next dead-object check fails. The generated glue still needs a look so that it calls this wrapper in place of tolua_isusertype. The declaration goes in the header next to IsValueNil. A test should destroy an entity with test.destroy, pass it as a second argument, and pin that exact error text. It should also check that the dead object in the self position still gets the nil-self error.